The shape-preset test lumps mode 7 in with the modes that name no preset, and expects it to leave a row untouched for shadows, reflections and gradients alike. That only holds for tables with six presets. The gradient table has nine, so its check at 7 is wrong. The test should check each table against its own preset count, at both edges of that range.

NoPresetModeChangesNothing builds the shadow, reflection and object-gradient tables, then walks the modes -1, 0, 7, 10 and 100000. For each one it expects all three Apply*PresetToRow calls to return false and every cell of a long row to stay "7". Shadows and reflections have six presets, so 7 is just past their range. Gradients have nine, so 7 names a real gradient preset, and expecting false there pins wrong behaviour.

I am keeping the shared loop to the modes that are out of range for every table: -1, 0, 10 and 100000. A separate block then checks each table at its own edge. Shadow and reflection at 7 must both return false, and a detail cell must still read "7" afterwards. Gradient at 9 must apply, and gradient at 10 must not. The short comment stating the counts (six and nine) explains why the edges differ. Checking the upper edge of each table is what guards against an off-by-one in the lookups. The short-row case and the missing-table case stay as they are.